The lookup methods on PackageIndexClient (find_repo_for_package, find_repo_for_package_version and the private index-existence checks) are wired up through a local layer of helpers. That layer covers string-parameter tables, a `query::` namespace for logging, API GETs and executor hops, and concatenating fstring calls. The extras, dependency and version query files are being moved onto shared facilities, and this file should follow so the client reads one way throughout. Python-visible behaviour must not change: the same method names, argument names, docstrings, return values and debug log texts.

Right now this file defines a private `log_debug` wrapper around `query::log`. It pulls `query::api_get`, `query::unearth_usable_for` and `query::in_default_executor` from index_query.hpp. Messages are built with the concatenating form of `pyglue::fstring`, where literal pieces and objects alternate. Each method is registered with a `StrParams<N>` table that repeats the qualified Python name, the parameter names and a count. That table is then handed to `str_coroutine_method` or `str_method` from str_methods.hpp, and args.hpp comes along with it. The sibling query files are moving off the same headers, so if this one stays behind it is the last user of the old layer and keeps it alive.

I plan to switch the includes to json_api.hpp and unearth_query.hpp, which the other query files now use, and drop index_query.hpp, pyglue/args.hpp, str_methods.hpp and unearth_metadata.hpp. The helpers I still need lose their `query::` prefix. They are `api_get`, `unearth_usable_for` and `in_default_executor`, and I assume they now sit in the cratewatch namespace via those headers. That needs a look, along with `with_unearth_finder`, which this file also uses. Logging goes straight to `pyglue::log(module, "debug", ...)`, so `log_debug` goes away.

The messages move to the placeholder form of `pyglue::fstring`, for example "API check failed for {} at {}: {}". I need the output to be identical to the old concatenation. The old code produced "API check failed for NAME at URL: ERROR", and the placeholder version must render the same characters, including the "==" between name and version. The pin passed to `find_best_match` is the one place where the string is data rather than log text, so "{}=={}" must give exactly "name==version". The unearth failure message and the version-level API message keep their wording in the same way.

For registration, I considered keeping one `StrParams` per method, but the tables mostly repeat each other. Two methods share the signature (package_name, version, index_url), and the qualified-name field only duplicates what the docstring already says. Building small reusable lists with `pyglue::params(Param::str(...))` cuts this to four shared definitions: name, name+version, name+index and name+version+index. The templated `cls.coroutine_method<params, body>(name, doc)` and `cls.method<...>` then take the list and body as template arguments. One thing I must check is that the error messages for wrong arguments still name the method correctly. The old tables carried "PackageIndexClient.find_repo_for_package" explicitly. The new `params` do not, so the builder probably has to derive the name from the class and method. If it does not, TypeError texts would change.

Control flow stays the same. `api_answers_ok` still only checks `response.status == 200` with the 10-second timeout. The `UNEARTH_AVAILABLE` gate and `unearth_usable_for` short-circuits still return False. Failures caught by `try_await` in the API checks and the package-level unearth check still log at debug level and answer False. The executor path for `_package_version_exists_via_unearth` still falls back to False when it fails.

Tests should pin down a few things. The names and docstrings of the five methods must be unchanged. Missing or non-str arguments must raise TypeError that names the right method. Debug log records for API and unearth failures must match the previous strings exactly. `find_best_match` must receive "pkg==1.0". Finally, a 200 response must yield True and a failed GET must yield False with a log entry.